The file commands switch menu items on and off by bare group numbers: 3, 5, 6, 9, 13, 15. The reader has to know what each number means, and a wrong number compiles without complaint. The question-form prompt also reaches the dialog runner through the whole editor object, not through the narrower dialog context the rest of the menu code now uses. The menu calls should name the group they mean, such as clipboard, file items, exit, node values or printer set-up. The question form should open through the same dialog context. Menu behaviour stays unchanged.

Today FileCommands calls Menu()->EnableItems and DisableItems with plain integers. New turns on groups 3 (Paste, if ClipboardFilled), 5, 6 and 15. It turns off 13, the AoItem for node values. Close turns off everything, then 9 (Exit). After a failed close it turns back on 6, 9, 12, 13 and 15. Open, OpenRecent and the preset-file path use 6 and 13 the same way. The only record of what these numbers mean was the ConditionGroupItems map in the menu code. That map is being replaced by a row table in which each item lists its MenuGroup members. Once the menu API takes a MenuGroup, every integer call here stops compiling. So this file has to move along with it.

I'm mapping each number to the enumerator the tests already pair with it: 3 is Clipboard, 5 is ModelOpen, 6 is FileItems, 9 is Exit, 12 is SelectAll, 13 is NodeAo and 15 is PrintSetup. The key is to match the old group contents exactly. The menu test "EachGroupSwitchesExactlyItsItems" checks every enumerator except NodeAo against the old G1…G15 name sets, so a wrong mapping shows up there and not in this file. I will keep the call order and conditions as they are. In New, the Clipboard enable stays guarded by editor_.ClipboardFilled. In Close, the DisableAllItems-then-Exit sequence stays as it is, because Exit is deliberately kept out of the disable-all set.

I could have kept int overloads that forward to the enum. That would keep this file untouched. But the point is to make a wrong group a compile error, so an int overload defeats it. The test for unknown conditions shows that out-of-range values can now only arrive through an explicit static_cast. That is the property I want at call sites like these.

The second change is AskForm. It currently passes editor_ straight to RunQuestionForm. Other dialog launches, such as the About box, now build an EditorDialogs from the editor and pass its Context. I'll do the same inside the lambda so RunQuestionForm gets the narrower context. Building EditorDialogs per call keeps it short-lived and stops the lambda from holding extra state. It still captures only `this`, as before. I need to include editor/EditorDialogs.h. I still need to check that RunQuestionForm has a context overload with the same return type, so that AskForm's signature is unchanged for tests that replace it.

Edge cases are few. Menu() can return null, and every call stays behind the existing `if (MainMenu* menu = Menu())` checks. NodeAo is special because enabling it only shows the item when doc.Flags.NodeAoShown is set. New and OpenRecent clear that flag around their calls, and that ordering must stay as it is. NoBlockLeft (the old 17) refuses to be enabled, but this file never uses it.

For tests, the menu suite already pins down the exact item set of every group except NodeAo, and that disable-all followed by enable-all leaves Exit alone. Beyond that, I'd want a FileCommands-level check. After New with a filled clipboard, Paste and the file, model-open and print-setup items should be enabled and AoItem hidden. After a Close that the user cancels, Exit, SelectAll and PrintSetup should be back on. One more test should replace AskForm and confirm that the question-form path still reaches it.